Asking a juke-box whether it holds a given playlist scans its whole list of playlists every time. Each playlist read together with a juke-box asks this, so loading gets slow as the number of playlists grows. The answer should come in constant time and stay correct across Init, Load and creating a playlist.

Right now `HasPlaylist` runs `std::any_of` over the `playlists` list and compares handles, which is linear. `Load` already builds a throwaway `unordered_set` named `listed` to drop playlists that appear twice, and its comment notes the linear cost. I'll make that set a lasting member, `playlistSet`, next to `playlists`, and answer `HasPlaylist` from it. That is cheaper than rebuilding a set on each call. The cost is that every place that changes `playlists` must update the set too. `Init` clears both. `CreatePlaylist` inserts into both. `Load` dedups against the member set. When `Load` drops the fresh "Default" playlist from the front, it also erases it from the set. I still need to look for any other place that mutates `playlists`.

The test should show that `HasPlaylist` is true for created playlists and false for one that was never listed. After a fresh `Init`, an old pointer, still alive because a handle holds it, must no longer count as listed. Only the new default playlist should remain, and it should be found.